A script's property statements can reach only some of the program's windows before they are ever shown: the explanation, feedback, instructions, exhibit and marked-questions windows, plus the shared prompts. The question-count window, the hot-spot and drag-and-drop entries, the e-mail window and the splash picture are still built fresh for each showing and thrown away after it. A script that sets, for example, the e-mail window's or splash window's Tag early loses that setting, and its changes never carry over to later showings. These windows should be kept for the program's life like the others, reachable early, and should hold script changes between showings.

Today KeptWindows owns five windows through unique_ptr members and holds a KeptPrompts pointer for the prompt windows, which the shared prompts keep. Every other window gets a new instance each time it is shown. hotSpot() and dragAndDrop() construct a local frmHotSpot or frmDragAndDrop. openSplash makes a new frmSplash and closeSplash resets it. showMail builds a local frmEmail, and askQuestionCount makes its own window too. Because of this, KeptWindows::window(name) cannot return any of them, and a property set before the first showing has nowhere to land.

I'll give KeptWindows five more accessors that make the window on first use and keep it: questionCount(), hotSpot(), dragAndDrop(), email() and splash(). The callers then use the kept instance when keptWindows() is set, and fall back to a window of their own when it isn't. The ShowingWindow helper fits this, since it takes either a kept pointer or builds a local window. askQuestionCount probably needs a parameter for the kept window.

The e-mail window is the awkward one. frmEmail is built with the prompts, because sending asks questions through them. The current setPrompts takes only the KeptPrompts window set, which isn't enough. I'll widen it to take the QtPrompts object itself. The kept prompt windows can still be reached through it, and email() can hand it to the window. Until setPrompts has been called, email() returns null, and showMail falls back to a local window.

For the splash window, closeSplash must hide the window rather than delete it. The command code then needs its own flag to know whether the splash is showing, and a madeOnce fallback for when nothing is kept.

Tests should cover several things. Each new window should pick up script changes and keep them across showings. The e-mail and splash windows should be reachable by object name before they ever show, created hidden, with an early Tag readable back. The test setup and runExamrun should be updated to pass the QtPrompts object to setPrompts.